Filling a conformer pool one structure at a time gets steadily slower as the pool grows. Each append pays for the whole pool, not just the new structure, so loading a large ensemble costs quadratic time. The per-structure cost should stay roughly constant, so building a pool of N structures scales linearly. The existing guarantees must hold. An append that fails must not leave coordinates and descriptions out of step. Every structure view must still carry its own index and point at its owning pool, including after removals, copies and moves.

Appending a structure runs through three places that each scale with the pool size. First, append_structure calls reserve(size() + 1) on both coord and descr_list so the two push_backs cannot fail half-way. Reserving exactly one more slot defeats the vector's geometric growth, so every append reallocates and moves every stored structure. Second, sync_containers rebuilds every MolProxy as {this, i} whenever proxies.size() differs from coord.size(), which is true after every append. Third, check_consistency walks every proxy to confirm its index matches its position. Together these make building a pool one structure at a time quadratic.

For the reserve, I want to keep the reason it exists: room for both vectors before either push_back, so that neither push_back can throw once the first has succeeded. I only change how much room is taken. I grow by doubling when the vector is full, with a floor of 16, so the cost is amortised constant. Dropping the reserve and relying on push_back's own growth would lose that all-or-nothing property, so that is not an option.

For the views, the key fact is that a proxy is purely positional. Proxy i is {this, i}, and its number never changes once it is stored. When coord grows, the existing proxies are already correct, so only the new ones need to be emplaced. When coord shrinks, truncating the proxy vector leaves exactly the right views. The same reasoning lets check_consistency skip views it has already verified. I track a mutable views_checked count in the class, walk only from that point, and set it to proxies.size() afterwards. On truncation I clamp it with std::min so it never exceeds the proxy count.

The edge cases are the paths that change proxies other than by appending or truncating. remove_structure and any reordering code need a look. If either rewrites or erases proxies in the middle directly, views below views_checked could hold wrong numbers that are never re-examined. Such a path should either go through sync_containers' truncation or lower views_checked. The copy and move constructors and the move assignment carry views_checked across, and repoint_views fixes the owner pointer, while the indices stay the same. The copy assignment operator also needs a look to confirm it carries views_checked too. A moved-from pool keeps its old views_checked while its proxies are likely empty. check_consistency copes, because the loop simply does nothing and the count resets to the size. Still, I should confirm nothing grows proxies again before a check while the stale count could skip new views.

Tests should append many structures one by one and confirm every view's index equals its position and that consistency checks pass. Another should remove structures, then append more, and check the indices again. Copying and moving a populated pool should give views that point to the new owner with correct numbers. A growth test can check that coord's capacity grows geometrically rather than by one. Beyond that, a timing-insensitive check is that a large append loop completes without quadratic blow-up.